The helper that makes JSON text fit to embed in a page script, QMAScriptSafeJSON, has no test of its own. JSON allows U+2028 and U+2029 raw inside strings, but a script's text does not. We want tests that pin down the exact output: those two characters become \u escapes and every other byte passes through unchanged, including partial or broken UTF-8.

QMAScriptSafeJSON feeds text straight into page calls: sendRequest builds "QVRA_getAd(" or "QVRA_getAdapterLessMediationAd(" around its result. I am changing that call site to hand over its JSON with std::move rather than copying it, and the helper probably gets touched to take its argument in a way that benefits. So I want the byte-level behaviour fixed by tests before anything moves. The two separators encode as E2 80 A8 and E2 80 A9. Any matching that looks at a lead byte and peeks ahead has obvious traps: mangling other characters that share the E2 80 prefix, reading past the end when a sequence is cut short, or skipping a byte after a false start.

The test is a plain table run through EXPECT_EQ, printing the input on failure. It covers the empty string and ordinary JSON that stays as it is. It has lone, embedded, repeated and trailing separators. It uses U+20AC, U+2027 and U+202A, which share leading bytes with the separators but must survive. It includes an E2 80 or a lone E2 at the very end, which must be kept. It has a stray E2 right before a real separator, where only the separator is rewritten. Finally, a separator followed by a truncated tail checks that the scan keeps going after a match.